SIMA jobs from other programs do not always look like ours, and we mishandle them. A head whose fields are quoted, such as a land number "12-3" or "A,B", is split at the commas inside the quotes, so the written section is garbled. A file with no "A00," and "A99," around its points loses its parcels. Reading SIMA should take every field the way every reader of "K.D" takes it: a quoted field is one field. Whatever is written must read back the same, and parcels must be kept wherever they stand in the file.

Today the parcel rewriter keeps a head's text as raw bytes. It finds a comma and keeps the substring from there into `parcelText_`, cut to `kKeptParcelBytes`, then prepends "D00," and the new serial. That works for our own files. For a head like `D00,"1,2","A,B",1,` the comma it finds sits inside quotes, so the serial and land number are split wrongly. The name normalisation has the same weakness: it trims leading zeros and blanks from boundary and triangle names but leaves "the rest of each record as it was". A quoted name such as `"007"` keeps its quotes, and the rest of the line is never read as real fields.

The fix is to take the head's fields the way the reader of "K.D" does. I read the line with `rt::CommaFieldsOfLine`, skip the record code and the serial, and write the rest back field by field. The land number, the kind and anything after them go out through one shared writer in the parcel-records code. That writer quotes a field only when it would not read back as it stands. So `"A,B"` keeps its quotes, and ` "12-3" ` becomes plain `12-3`. The serial is renumbered as before through `RtNumText`. I could instead teach the byte-level code to skip quoted commas, but that would be a second, private idea of what a field is, and it would drift from the reader. Sharing the field writer (`area::ParcelTextField`) and the end record (`area::kParcelEndRecord`) with the parcel file code keeps one definition.

For normalised names I change the rule. A line whose names change is written again field by field. That is how `B01, 7 ,"007",` becomes `B01,7,7,` and the E01 line loses its padding. A line whose names do not change stays byte for byte, so `B01, 7 ,K7 ,extra,` is no longer touched, because the reader already takes that name as K7. D00 lines and records cut short (`B01`, `B01, 7 `) stay as they were. These expectations replace the old ones in `ParcelLineWithNormalizedNames`.

The second problem is where parcels are looked for. The parsing probably only collects parcel lines after "A99,". A file that has neither "A00," nor "A99,", or has "A00," but never closes it, ends up with points and no parcels. Parcels should be taken wherever a D00 block begins, whether before "A99," or after it, and kept in file order. A block that no "D99," closes should end at the next A01 point record, so that point is still read as a point. Blank lines between blocks are kept, as the first case's expected lines show.

Edge cases to pin down: a quoted serial with a comma, a quoted land number with a comma that must stay quoted, and blanks around a quoted field that must be dropped. The existing test, where a head without its comma stops the write, should keep passing. Under a block without D99, a boundary field that happens to read "D99" must stay within that block.

Tests: a `SimaParcelSection` case for the quoted head. Four `ParseSimaLines` cases: no A00 or A99, A00 without A99, an unclosed block before a point, and parcels on both sides of A99. Updated normalisation cases. The session test for a bare file written back with its parcels behind the points depends on the same reading, as do the register and deletion tests for quoted land numbers elsewhere, so I run those too.